When a layout gives its permittivities in units that make them tiny (around 1e-12 and below), the four-slab fit in equal_layer_index::suit_approx treats them all as tied. It then picks the wrong largest value. Tiny values should fit exactly as the same values scaled up to ordinary size would.

Today suit_approx copies the four slab_values into v and takes the largest. A later value wins only if v[k] - eps > largest, so values within the fixed 1e-10 of each other tie and the first stays. That is fine for ordinary permittivities. When every value is tiny, though, all four fall within 1e-10 of each other, and slab 0 always counts as largest even when another is many times bigger. The fix is to scale the margin by min(1, max of the four values). This matches the same_permittivity helper used elsewhere for joining layers and merging media, so ties mean the same thing throughout.

Dropping the margin altogether would not work. Values a rounding above the largest must still tie, and values of 1 and above keep the full 1e-10. The existing grid case with 0.5 + 0.9e-10 now falls outside the shrunken margin of 0.5e-10, so its offset has to come down to 0.4e-10. A new test should scale several presets, ties included, by powers of two such as 2^-40 and 2^-990. It should check that kind, mirrored, slab_steps, group and corner_cdf come out equal to the unscaled fit.